Captions that keep clear on the circuit maps can settle over a marked sector. The map exists to show where the sectors lie, so a hidden sector defeats its purpose. Such captions should stay off marked sectors wherever they can, and only then avoid the other plots.

Today CaptionRoom ranks a caption's places like this. First come the hard rules: markers, other captions, lines and the nearest-anchor test. Then it covers the least of the plots, measured as soft pixels. Every non-marker plot counts the same in that soft measure. A fat red sector stroke is therefore just as good to cover as a grey track line. A caption can end up over exactly the stretch the graph is drawn to show. I want a per-plot mark in the platform header. With it, a caller can declare a plot a stretch to keep clear. The header comment should say it is weighed after the other rules (KeepClear) and before ordinary soft coverage.

A plain weight bump on soft pixels would not give that strict order. So the rule will be a separate summed-area table, stretchSum_. It stays empty when no plot is marked, which keeps the ordinary case cheap. The rule includes the caption's own sector.

Both map drawers need to mark their sector segments. drawStored marks segments whose segmentSector is above zero. drawSplitCircuit marks those it colours kRed. The setter should return ERR_INVALID_HANDLE for an unknown plot and call plotsChanged.

A test should pin down three cases. A caption picks a place that covers more plain track over one that covers a marked sector. Where every place touches a sector, it picks the one touching least. Unmarked graphs place captions as before.